Archives with Russian file names written in KOI8-R come out garbled, because that encoding is never considered. Names written entirely in lower case are especially tricky, since KOI8-R and Windows-1251 each read them as plausible Cyrillic. We want both encodings recovered correctly, in mixed-case and lower-case names alike.

Right now the Cyrillic candidates are only cp1251 and cp866. The detector's "WINDOWS-1251" maps straight to cp1251, and a "KOI8-R" proposal only gets the generic Cyrillic-then-Western list, so koi8r is never tried. I'll add koi8r to the Cyrillic keys. When the detector says KOI8-R, koi8r goes first, and when it says WINDOWS-1251, cp1251 and koi8r are weighed, the proposed one first. The reason: Russian bytes decode as Cyrillic under both pages with the cases swapped. A name in a single case therefore scores the same either way, and the detector's word has to break the tie. That is also why the direct WINDOWS-1251 mapping has to go.

The test rows in this data table pin this down. KOI8-R mixed-case names must decode as koi8r, not cp1251. All-lower-case names must go to koi8r when written as koi8_r and to cp1251 when written as cp1251, with the other page as the wrong reading. These cover the tie that the case swap creates.